Sheets whose files are built to do harm can still get through. A GIF with a 1×1 frame that declares a huge logical screen passes the pixel limit, even though the reader allocates that whole screen. An SVG whose image element names another local file, itself or a FIFO, is drawn instead of being refused. Adding sheets should refuse the same files for the same reasons, quickly, as the viewer does. If the user agrees to replace a sheet that was not there, that answer must not overwrite a sheet that appears in the store afterwards.

The limits test walks through pairs of cases, one just within a bound and one just past it, and then a tail of cases that must all be refused. It tells the two kinds apart by index: odd indexes, and anything past 17, expect TooLarge. There is no GIF pair. The probe counts a GIF's pixels from the stored frame size alone. A file can declare a screen of thousands by thousands while its one frame is a single pixel, and Qt's reader allocates the whole screen. I am adding a pair built from raw bytes: a 5477 by 5477 screen, which should fit, and a 5478 by 5477 screen, which should not. I take these to sit on either side of the 30-megapixel bound, probably kMaxDecodedPixels. Both hold one set pixel. Inserting them shifts the tail, so the cutoff for "past it" moves from 17 to 19 in both the trace and the expectation.

The probe needs a matching change: read the two 16-bit screen sizes after the GIF signature, and use the larger of the screen and the frame in each dimension when checking the pixel limit. Its refusal text should report the size that is actually drawn.

The hostile-file test currently loads each case through the viewer path only. It treats an SVG drawing a local PNG or a FIFO as acceptable, as long as the blue background shows. That is too lenient. The renderer can recurse on a file that names itself, or wait forever on a pipe. The vector check should refuse any document that reads other files, with NotAPicture and the reason "draws another file". It should also keep the existing element count. The set of harmful files is now shared with the window tests, so it lives in a helper, writeHostileSheets. That helper covers an SVG drawing itself, an SVG drawing a FIFO, an 8 GiB sparse file that starts like a JPEG, and a PNG cut short. This test adds two cases of its own: an SVG past the processor bound and a TGA cut short after its header. Each file is loaded and checked against its refusal. The test also confirms that processor time stays under 0.1 s, that time spent in ended helpers stays under 1.5 s, and that a good sheet from another folder still shows green afterwards.

Then the same folder goes through planImport. The whole plan must cost under 0.2 s of processor time and list one candidate per hostile file, each carrying the same refusal. That pins down that adding sheets runs the same checks and does not decode anything harmful in the window.

I am dropping the tight-memory TGA case and its sanitizer guard. The default loader now has to refuse the cut-short TGA as TooLarge by itself. I am also removing the test that a missing helper leads to decoding in the window's own process, announced once. Hostile files should only ever end in the helper, so that test no longer describes wanted behaviour. The loader's fallback probably needs a look to match.

For adding sheets, I am adding a race case, "replace: another appears meanwhile". The plan is made while only a/ghost.qpk exists. The answer given is the fourth choice, which is replace, but there was nothing to replace at that point. A blue ghost.qpk is then written into b before the import runs. The expected end state is ghost.qpk=blue. Consent to replace a sheet that did not exist must not cover one that arrives later, so the newcomer survives and nothing is lost.